The English manual page shows the Russian placeholder names for option values and command operands, such as ИМЯ, ФАЙЛ and ВЕРХ,НИЗ, because the CLI tables hold only Russian. English readers get a mixed-language synopsis. The manual should use English placeholders while --help keeps the Russian ones.

Today TCliOption carries a Name, a Russian ValueName (nullptr for a switch) and a Help. TCliCommand has a Russian Operand ("ФАЙЛ" for write, empty for the others) next to Summary and SummaryEnglish. Anything that builds the English manual from these tables has nowhere to get an English placeholder. I follow the pattern the exit table and SummaryEnglish already use: a parallel English field in the same row, so a single table stays the source for both --help and the docs. Translating at generation time would put a second list that can drift out of step with the table.

I add ValueNameEnglish and OperandEnglish. Switches keep nullptr for both value names. Commands without an operand get an empty English operand too. Every aggregate initializer in CliOptions and CliCommands has to gain the new field in its place. The docs script, which is probably scripts/cli-docs.py, needs to read the new field. A test should check that the English and Russian value names are both null or both set, and likewise for operands.